The window decides on its own which adaptor to use (a recorded session, the simulated demo adaptor, or the real bus) and whether to keep calibration history. It does this by reading the raw launch options in several places. The headless commands need the same answers, and each copy of the rules can drift. For example, "a demo keeps no history unless asked" or "recorded wins over simulated" could come out differently in the window and in a command. I want one shared rule for the adaptor source and for keeping history, and I want the window to follow it, so every entry point behaves alike.

Today runWindow looks at launch.recorded first and builds a RecordedAdaptor. Otherwise it looks at launch.simulated and builds a SimulatedBus with the demo adaptor. Failing both, it takes the single-instance lock and uses the real bus. The rest of the function then checks launch.simulated again in five places: for adaptorIsSimulated, together with keepHistory for simulatedHistoryKept and for whether a HistoryRecorder is made, and for whether the access advice and the access details are wired in. So the adaptor chosen and the "is it simulated" flag are worked out separately. If both recorded and simulated were set, the window would run a recording yet still call itself simulated. The command runner probably needs the same decision, and the command-line side is already being reorganised around a list of commands, so this is a good time to put the decision in one place.

I'll add a small value, worked out once from LaunchOptions in the cli layer. It holds the source (Recorded, Simulated or real), a simulated() query, and historyKept. runWindow makes its decisions from that value only: the hidLayer branch switches on the source, the history recorder depends on historyKept, and both diagnosis hooks depend on !simulated(). The comment about demos leaving user data alone belongs with the helper's rule, not here. I'd rather not just tidy up the checks inside runWindow. That keeps the rule local, and the commands would still carry their own copy.

Several cases need care. A plain real launch must keep history. A simulated launch keeps history only with keepHistory. The recorded case needs a deliberate answer for historyKept and for simulated(). The sim::startDemoAdaptor call still dereferences launch.simulated, so the Simulated source must imply that it is set. A test should pin each combination of recorded, simulated and keepHistory to its source and history flag, including recorded plus simulated. It should also pin that a simulated launch never gets the access advice. The command runner probably should switch to the same helper, and that still needs a look.